The auto-updater has its own private routine for replacing an installed file with a downloaded one: copy beside the target, keep the mode bits, then rename over it. Other parts of the program need the same all-or-nothing file replacement. Share that behaviour from one common place, so every caller gets the same guarantee that the target stays intact until the new copy is complete.

Today `copyOver` lives in an anonymous namespace in the auto-updater dialog's source. It opens the source and a `QTemporaryFile` named `.kv-copy-XXXXXX` in the target's directory. It copies in 64 KiB chunks, flushes, copies the source's permissions, closes, and calls `std::rename` over the target. Only after a successful rename does it turn off auto-removal. Any failure reports a reason through the out-parameter: the Qt error string, or `strerror(errno)` after a failed rename. Because the temporary file sits in the target's own folder, the rename never crosses filesystems. A failure before the rename leaves the target untouched and the temporary file cleaned up. Nothing outside this file can reach the routine, so other code would have to duplicate it.

I'll move the routine whole into a common module and include its header here. With it go the `<cerrno>` and `<cstring>` includes, which only it used. The updater's call sites probably need to use the shared routine's name and signature, so they still need a look. The behaviour must not drift in the move: mode bits kept, target intact on error, no temporary file left behind, and a readable reason on failure. A test of the shared routine should check four things: the copied bytes, the copied permissions, that an unreadable source leaves the target unchanged, and that the directory holds no `.kv-copy-` file afterwards.